The client sends dates to the server as day/month/year text, but the server has no dependable way to read that text. Server functions need to take text such as "29/02/2024", " 5/6/2027 " or "31.01.2027" (any single separator between the parts) and turn it into a real date. An empty text should mean no date. A text of the wrong shape, or a day that does not exist (31 April, 29 February in a non-leap year, month 13, year 0), must be refused with a clear message that names the field.

The server function kv_arg_date(text, label) takes the date text the client sends and the caller's name for the field, such as 'The day'. I am not certain how it parses the text today. I need to pin down its contract. It trims the text. Empty text gives NULL. Otherwise the text must be one or two digits, any one separator character, one or two digits, any one separator character, then four digits. Anything else raises SQLSTATE 22023 with the message: label "text" is not a day/month/year date. If the shape is right but the date does not exist, it raises 22023 with: label "text" is not a valid date.

I want my own range checks rather than a cast or to_date. Those depend on DateStyle and accept other layouts, so "2027-01-01" would get through. They also accept year 0 or overflowed days, or fail with messages that do not name the field. So I check the month is 1 to 12 and the year is at least 1, then check the day against that month's length with the Gregorian leap rule. Then 29/02/2000 is accepted and 29/02/1900 is refused. The quoted text in the message should be the trimmed text.

For the test I wrap the call in a plpgsql function that catches the exception and returns SQLSTATE plus SQLERRM, so I can compare both the code and the exact wording. The cases should cover leap years, padding, hyphen and dot separators, year 9999, empty text, and each kind of refusal: a day that does not exist, an empty part, too many digits, ISO order, and text that is not a date at all.